Every fixed pane of the main window (settings, install list and the per-file panes such as 2DA, SSF and GFF) does its own setup its own way. Some create functions connect their signals themselves while settings connects inline. Each loader sets the current section on its own. Only the install pane guards its Ctrl+Shift shortcuts so they act just while it is shown. Showing a node's pane is split between file categories and everything else. I want one consistent way to show, connect, reset and load each pane, with the section and background hint set the same way for all of them, so the panes behave alike and a new one is hard to get wrong.

Today a file category's widgets carry a `pane` pointer and a `show` member pointer, and `ShowFileCategory` handles only file categories and their files. The other panes probably go through separate code. Each `CreateXxxPane` except settings ends by calling its own `ConnectXxxPane`, while `CreateSettingsPane` wires its buttons and combo inline. `LoadSettings`, `LoadInstallList`, `Load2daModifiers` and `ShowSsfFile` each assign `CurrentSection` themselves. The grids' double-click and Ctrl+Shift key wiring is copied per pane and is not consistent: the install pane wraps its shortcuts in a visibility check, the SSF and GFF panes do not. That inconsistency comes from each pane repeating the same steps slightly differently.

I'll describe each pane once in a static table of seven `TPane` entries. Each entry holds member pointers to the widget and the tree node, plus create, connect and optional reset functions. It also has a plain loader taking the form and the node text, which lets me adapt loaders with different signatures, such as `LoadSettings` taking no name. Finally it has the section to set, the hint and whether the hint shows. `PaneOf` finds the entry for a node and `ShowPane` does the common steps. `ShowFileCategoryHint` keeps only the category-hint case. I prefer this to virtual pane classes, which would mean new types and moving widget members out of the form. It also beats extending the `show` pointer, which would still leave the non-file panes outside. Splitting create from connect means `ConnectSettingsPane` appears, the create functions stop connecting, and the loaders stop touching `CurrentSection`. Shared helpers for list and entry-box wiring replace the per-pane copies, with shortcuts gated on the pane being shown.

Edge cases include a null reset (the pane keeps nothing between files) and a null section, which means the file name, or the section as it was. A null hint leaves the text unchanged. A file category's pane is also shown for its files. Tests should check that each node shows the right pane, that `CurrentSection` and the hint match, that each signal is connected exactly once, and that shortcuts do nothing while their pane is hidden.